Every function in the library's C interface returns a status code, yet nothing stops a caller from dropping it. Our own demo program, the session-opening test and the allocation-failure test all discard the results of closing a session, finalizing or freeing memory, so a failure there goes unnoticed. Compilers should warn whenever a caller ignores an interface function's result, so that mistakes like these show up at build time. Callers that truly mean to ignore a result should have to say so. The exported symbols and calling convention must stay exactly as they are.

Today every entry point in this file, from zmr_initialize and zmr_finalize through the session openers and zmr_closesession to zmr_getsessionstoreinfo and zmr_freesessionstoreinfo, is defined with ZMR_API in front. That one macro serves the public header's declarations and these definitions alike. Each function returns an int status, and most begin with argument guards such as kBadArgument for a negative session, ZMR_TRY(required(...)) or requiredtext before handing off to guarded.

I want the declarations callers see to carry a warn-if-unused attribute. Putting that attribute into ZMR_API would make it appear on the definitions as well, since they share the macro. Attribute placement is touchy there: a standard [[nodiscard]] has to come first, ahead of any visibility or calling-convention part the macro probably holds, and compilers disagree about where such attributes may sit on an extern "C" definition. Rather than risk that, I split the macro in two. ZMR_EXPORT carries only what makes a symbol exported, and that is what the definitions use. ZMR_API, the form in the header, probably becomes ZMR_EXPORT plus the result attribute. Since the definitions keep the export part, the symbols and their linkage should stay as they are. The one other choice, annotating each declaration in the header by hand, would be easy to forget for the next function added.

The same change applies to the other implementation files, such as zmr_gettransactioninfo, zmr_decrypttransactiondata, zmr_initsession and the certificate-status functions. I still need to check that no definition anywhere keeps ZMR_API, or the attribute will land on a definition after all. The header needs ZMR_EXPORT defined before ZMR_API, and for both the C and C++ builds.

Once the attribute is active, existing callers will warn. The C demo drops the results of zmr_free, zmr_closesession and zmr_finalize. It needs a helper that releases a pointer and aborts if zmr_free reports failure, since that can only come from a pointer the library never handed out. It also needs a shutdown helper that closes the session, if there is one, and then finalizes, reporting any failure while still ending with status 1. The session-opening test ignores results on purpose and should say so with std::ignore. The allocation-failure test should check the results of its frees, its close and its finalize against 0, and free only non-null pointers.

For testing, the main point is that the build with warnings enabled, and with warnings as errors if the project uses that, compiles the library, the demo and the tests cleanly. A quick compile of a call that discards a result should confirm that the warning now fires. The existing tests must still pass unchanged. I would also check that the exported symbol list of the shared library is the same as before.